Some lines in the startup code, and in several other sources, run past the formatting width the project uses. The result is uneven layout across files. The code should be reflowed to match the project's formatter style, with no change in behaviour, so that diffs stay clean.

In ReadScreenSize, the if-with-initializer puts the QGuiApplication::primaryScreen() lookup and the availableGeometry().height() check on one long line. In CheckSqlCipher, the Error built when cipherVersion() is empty sets its message strings at an odd continuation indent. Neither shape is what the formatter would produce at the configured column limit. Because of that, formatting the file brings in noise unrelated to any real edit. I plan to split the if so the condition sits on its own continuation line after the init-statement. I will also break the Error braces after the 0 so the two message literals line up under it.

This is whitespace only. The loop over kTries, the kTwipsPerPixel arithmetic, the early return, and the message text all stay exactly as they are. The same reflow touches other files: one-line function bodies are expanded, single-line if/else is split, and includes are reordered in tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.